The head-set test runs every head entry through every facing and walking frame, and to do that it keeps its own copy of the head rules: which entry shows which head number, which heads have a back view or a left profile, and which frames share a sprite. That copy mirrors the code it checks, so a wrong rule can pass in both places, and the test costs far more than it tells us. I want a short test built on a few hand-picked, literal expectations that still pins down head choice, borrowing, mirroring, bob, the armed-remote hold and crawling.

Right now the test walks every entry from 0 to headSetCount, all four facings in facings, and every frame up to walkFrameCount. For each one it builds the expected sprite name with expectedWalkingHead. That helper relies on a private headNumbers table, the headsWithBackView and headsWithLeftProfile sets, and the frontGroup and profileGroup strings. The same loop checks the bob offset against a seven-entry table, compares the armed-remote call with frame 0, and checks the crawl sprite and its mirroring. The trouble is that the expected values are not independent. The test rebuilds playerHeadSprite's logic in a second form, so the two only agree with each other, and a mistake in a table would probably be copied into both without anyone noticing.

I am going to replace that with a table of literal cases. Each case gives an entry, a facing, a frame, the exact sprite name, and whether it is mirrored. I pick each case to cover one rule. Entry 0 facing down at frame 1 should give "Head0_D_014", which shows the front frame grouping. Entry 4 facing up at frame 2 should give "Head0_U_23", because that head has no back view and borrows the first head's. Entry 3 facing up at frame 5 should give "Head3_U_56", a head that does have its own back view. Entry 1 facing left at frame 1 should give "Head1_R_14" mirrored, since it has no left profile. Entry 6 facing left at frame 0 should give "Head6_L_0" unmirrored, since it does. Entry 8 facing right at frame 3 should give "Head9_R_23", which pins one of the places where the entry order and the head numbers part ways. Written out like this, a reader can check each expectation against the sprite names without following helper code.

I also considered keeping the full sweep and just replacing the derived expectations with a large literal table. I decided against it. Spelling out every entry, facing and frame adds a lot of text and catches little more, because the rules repeat across entries. The tests in other files are being trimmed the same way, and a few representative checks fit that better.

The checks that are not about sprite names also become single assertions. The anchor at frame 1 facing down should be (0, -2), which shows the bob is applied at all. The armed-remote case compares entry 2 facing right at frame 4 with the same call at frame 0, unarmed. For crawling, entry 0 facing left should give "Head0_Crawl_R" mirrored, and entry 6 facing left should give "Head6_Crawl_L" unmirrored. Together those cover both halves of the crawl rule. In the case loop I attach the expected name to the mirrored check, so a failure still says which case broke.

Some coverage goes on purpose. The bob is no longer checked for every frame, and the crawl anchor of (0, 0) is no longer asserted. The explicit range checks on spriteId also go. Indexing spriteNames with an invalid id would fail badly instead of cleanly, but the out-of-range test that follows still covers bad input. The helper tables and expectedWalkingHead become unused, so I delete them. I keep facings and lookWithHead, because the tests further down probably still use them, and I will confirm that before building.

The anonymous namespace now closes right after lookWithHead. When I restructure the braces, I need to make sure the old closing brace ends up in the right place.